The Test button in the General MIDI instrument picker is silent when the picker is opened from the project tree's instrument cell. Test should sound the chosen program's test note on the program's MIDI output, wherever the picker is opened from. Users can then hear an instrument before they pick it.

At present the picker's Test only calls OnTest, and each caller has to wire that callback up. From the project tree's instrument cell, nothing sounds. The only path the main window has to the output for a program is PlayNotes. That path bails out without an active editor, calls OpenEntrySound, and divides the tick length by 8, so a picker cannot use it. I am moving the sounding itself into SoundProgram. It takes the program and pitches plus a countdown in 128ths of a second, opens the output through OpenMidiOutput, and quietly does nothing when the pitch list is empty or the device fails to open. PlayNotes keeps its own guards and then calls SoundProgram with ticks / 8.

Rather than have every opener set OnTest, the picker gets a static SoundTest hook. The program module sets it in its constructor when it is programModule, using kTestNoteCountdown, which is 255. The destructor clears it so nothing calls a dead window. The test records port messages from a picker opened by the tree. It checks the program change C0 28 00 and then a re-strike of note 40 (80 28 40, then 90 28 40), and it confirms that Cancel leaves the instrument unchanged.